Replace All skips files that the find searched without trouble. A log that is not valid UTF-8, which the find read in the fallback encoding, is reported as "not valid in its encoding" and left untouched. Latin-1 and other single-byte files go through the general path, which holds the whole file twice over and gives up if re-encoding does not reproduce the original bytes. Replace All should change these files where the find matched, keep every other byte exactly, use memory on the scale of the UTF-8 case, and skip with a clear message any file that changes while it is being replaced.

Today replaceFile tries replaceInUtf8 first. That handles a file whose bytes are valid UTF-8, streaming the kept stretches and replacements into a new byte buffer. Everything else falls through to the general path: read the whole file, decode it with createWithData, check that encodeBack reproduces the original bytes, run replaceVerified, and encode again. When the read reports FallbackEncodingError, the general path refuses outright. A log with a stray invalid byte is therefore never replaced, even though the find matched in its fallback text. A Latin-1 page is replaced, but it holds raw data, decoded text and a re-encoded copy all at once.

In a single-byte encoding every byte is one character, so text offsets and byte offsets are the same. That lets me handle these files the way UTF-8 is handled. I decode through the per-byte table from FileEncodings::singleByteTable into a char16_t buffer, reading with pread in blocks of 1 << 20 bytes. I view that buffer as a QString without copying it. If the table rejects a byte and fallback is allowed, I decode again with defaultCStringEncoding, which is what the find's read did. A NUL in the text means the file is binary and is skipped.

For the stretches I keep, I copy the file's own bytes rather than re-encoding the text. Each copied byte is checked against the table to confirm it still reads as the character that was searched. A mismatch, or a short pread because the file shrank, becomes a new Changed outcome ("The file changed while it was replaced"), so a file rewritten partway through is never written back as a mix of both versions. A replacement must encode to exactly one byte per character, and each byte must read back through the table as the same character. Otherwise the result is DoesNotFit. The open uses O_NONBLOCK and the file must pass S_ISREG, so a FIFO cannot stall the replace. An empty file still gets a one-byte block buffer.

The walk that matches chosen ranges against live matches is currently written inline in replaceInUtf8. I will pull it out into a template, replaceWalk, that takes keep and put callbacks returning bool, so both paths share the matching logic. replaceInUtf8's put then simply returns true. Its check of encoder.hasError() should only apply when the walk returned Replaced, so that Changed or NoMatch are not turned into DoesNotFit.

In replaceFile I work out the encoding the find used: the document's if one is open, otherwise _encodingForPath. If that is UTF-8, I try replaceInUtf8 first. If the file is not valid UTF-8 and there is no document encoding, I try single bytes in defaultCStringEncoding without further fallback. For any other encoding I try single bytes with fallback allowed only when the encoding was detected. If the general read still reports the fallback, I release its buffers and try the single-byte path before giving up. The local variable encoding is renamed readIn so it does not shadow the new one, and a small held lambda maps each outcome to fail or stageReplaced.

Tests should pin several cases. A declared Latin-1 file is replaced with every other byte unchanged. An invalid UTF-8 log is replaced in the fallback, and its invalid bytes survive. A replacement that the code page cannot hold is skipped with NewTextDoesNotFit. A file with a NUL is skipped as binary. A file altered between find and replace is either reported as no match in place or skipped as changed. The memory estimate for Replace All probably needs to treat single-byte files like UTF-8; I still need to check how that estimate is computed.